Several service and RAS tests fail now and then when the host is busy. The Tarvolt stop test sends its stop through a spawned `net stop` process. On a loaded machine that process can take most of a second to start, so the stop lands late and the test sees the wrong sequence of check points. I want these tests to hold under load without losing what they check: the stop must still go through the service manager, every pending status must still be inspected, and check points must still be recorded in order.

Right now the Tarvolt test starts a thread that runs winsim's `net stop Halvorn` and polls `query` every 2 ms. It checks `dwWaitHint` and records each new `dwCheckPoint` while the state is STOP_PENDING. The cost of starting that process decides when the stop arrives, and the test cannot afford that delay. The Halvorn events test already avoids it: it opens the manager and the service, calls `ControlService` with SERVICE_CONTROL_STOP on a thread, and polls `QueryServiceStatus` every 1 ms for up to 60 s. Rather than copy that block into a second test, I'll move it into the `HalvornTest` fixture as `stop_watching_check_points`. It returns the distinct check points, reports through an out parameter whether the manager accepted the stop, and takes a callback that sees each pending status. The Tarvolt test can then keep its `dwWaitHint == 1000` expectation inside that callback, and the events test passes an empty one.

Edge cases: if `OpenServiceA` fails, the helper returns an empty vector with `stopped` FALSE and must not start the thread. The old events test asserted on the handle, so it will now rely on `EXPECT_TRUE(stopped)` and the check-point expectations instead. The helper must join the stopper thread before closing either handle. Alongside this, the RAS notification waits go from 16 ms to a one-second constant. The redial timing test gets a 600 s dial time so that a 60 s bound still tells "answered at once" apart from "dialled again".